When reading from a probe, or asking it for its details, nothing records what passes over the link. That makes field failures and simulated faults hard to diagnose. Users want `read` and `probe-info` to accept `--trace=FILE`, which writes every control request and stream event to a file, one line each. The help text should advertise the option.

The command table in this file lists each subcommand with its usage string. The `read` and `probe-info` entries today list only `--simulate`, `--fault`, `--rate` and `--device`. Both commands get their link options through `openProbeSession`. Adding `--trace=FILE` in that one shared place makes it apply to both commands without duplicated parsing. The actual trace writing belongs to the session setup in another file. Here I only need the help text to match. The strings are getting long, so I split them across lines. Nothing about the command dispatch changes.

Each command's own usage message printed on a bad invocation also needs `[--trace=FILE]`, or help and errors will disagree. Those messages already leave out `--rate`, which I probably ought to look at. I also want to confirm that `--trace` is consumed before the `unknown()` check, so it isn't rejected as an unknown option. A test should pin down that both commands accept `--trace=FILE` under `--simulate` and that the file gets one line per request or event.